When `zerix gerar --todos --sim` dies partway through a period, for example killed while it waits on the SEFAZ gateway for the second customer, the work for customers already answered should not be lost or left half-written. The first customer's orders should keep the state and occurrences they got, the reply already received should be kept so the gateway is not asked again, and the unanswered customer should show no trace of the run. A following run should query only the missing customer and end with the same result a clean, uninterrupted run would produce.

The lot generation runs one gateway lookup per customer over a period and then moves orders through SITUACAO_SINTEGRA states, writes OCORRENCIA_CLIENTE rows, and finally fills PEDIDO_INTEGRACAO and possibly HISTORICO_BLOQUEIO_CLIENTE. The existing tests in this fixture cover clean runs and reruns, such as the blocked-customer case that must not call the gateway a second time. What nothing covers is an abrupt death in the middle of the lookups. That is the scenario that counts operationally: the gateway is slow and the operator, or the system, can kill the process at any point.

What I want is that each answered customer becomes durable at its own boundary. Its orders go to 'H', its occurrences are written and its reply is cached, all together. The next customer's changes must not start until its own reply arrives. The final steps that write PEDIDO_INTEGRACAO and the blocking history belong to the end of the run, so a killed run should leave them empty. The production side probably needs a per-customer transaction and a persisted reply cache that the rerun consults before calling the gateway. That code still needs a careful look, because if everything sits in one transaction, the first customer's work is lost on a kill. If writes are committed loosely, the second customer could end up half-written.

To test it honestly I need a real kill, not a graceful stop. A cancellation flag or SIGTERM would let the program run cleanup paths and hide exactly the problem I care about. So I start the binary with QProcess myself instead of through the `zerix` helper, keep its pid in a std::atomic, and have the stub's GET handler send SIGKILL when the call count reaches 2. The handler runs on the stub's thread, which is why both the pid and the counter are atomics. The handler still returns the reply, but the process is already dead, so the second customer's answer is never used. I assert a CrashExit and exactly two calls, so the test cannot pass by accident if the kill never lands.

To route replies I need each customer's CNPJ, which lives in ZERIX_FIN.CLIENTE.CGC. I add a small `cnpj(int)` helper to the fixture that reads it through `valor`, and build a map from CNPJ to reply with `respostaUmCadastro`, giving the two customers different values. `respostaPorCnpj` then picks the right one per request, so the order in which the program visits customers does not matter. That helps, because the kill is tied to the second call, not to a specific customer. The assertions do assume that 501 is processed first, which depends on the data set and the program's ordering.

After the crash the test checks the following. Orders 1001 and 1002 are at 'H'. Orders 1003 and 1004 still have a null SITUACAO_SINTEGRA. Customer 501 has two occurrences and 502 has none. HISTORICO_BLOQUEIO_CLIENTE and PEDIDO_INTEGRACAO are empty.

Then I clear the stub and rerun normally. The rerun must exit 0 and make exactly one GET, which proves 501's reply came from the cache. It must end with two orders at 'B' and two PEDIDO_INTEGRACAO rows, matching the whole-run outcome. The test runs under ZERIX_EM_TODOS_OS_BANCOS like the rest of the fixture, so the durability has to hold on every supported database. The new headers are `<atomic>` and `<csignal>`.